The pass-through allocation test replaces far more of the global allocation operators than it needs to. It hand-writes the array, nothrow and sized forms alongside the basic ones, and that boilerplate is easy to get subtly wrong. The check that allocation counting works at all sits in its own test, away from the loop it is meant to vouch for. I want a minimal set of replacements that still count every allocation. The proof that counting works should sit in the same scope as the measured event loop.

Right now the test defines operator new and new[], both nothrow variants with their own try/catch, and unsized, sized and nothrow forms of delete and delete[]. Every one of them funnels into allocate or std::free. The standard library's default versions of the array and nothrow forms are specified to forward to the single-object operator new(size_t) and operator delete(void*). So replacing just those, plus the sized operator delete(void*, size_t), gives the same counting through every path. I keep the sized delete explicitly because compilers may call it directly, and I don't want it routed anywhere unexpected. A short comment will say that the other forms come down to these.

The separate CountingSeesAnAllocation test proves the counter works in isolation, not in the scope whose result matters. If the counter were somehow blind inside the main test, that test would pass vacuously on zero allocations. So I'm folding the check into the main test. Inside the same AllocationCounter scope, before the eventTapCallback loop, I make one std::make_unique<int> allocation and expect counter.count() to be 1.

Then I set gAllocations back to 0, so that allocations measures only the loop. Since count() returns gAllocations directly, resetting the global is enough. The unique_ptr is freed only when the scope ends, after allocations is read, and frees aren't counted anyway. The test should still pin down that the loop passes the ordinary events and makes no allocations while the switcher is closed. The new check pins down that the counter sees exactly that one allocation.